When a file is opened with the desktop's default handler and the desktop has no program for that kind of file, or cannot start one, nothing happens and the user gets no feedback. The help pages matter most here: on a system with no browser registered, the user cannot read help at all. For ordinary files, the user should be told which file could not be opened. For the help pages, the application should show the page in its own window.

Today `ViewerHooks::shellOpen` takes only the path, and its comment promises that failures show nothing. The main window's opener just calls `QDesktopServices::openUrl` and ignores the result. Every caller goes through that hook: the contents page and articles under the default viewer or with no embedded pane, and `OpenApplicationFile` for help and what's-new. So a missing association is silent.

The hook alone cannot decide what to do on failure, because the right response depends on the caller. For an article, naming the file in an error is enough. For a help page, the user must be able to read it, so the window should display it itself. I'll add a fallback argument to `shellOpen`, an enum with a report choice and a show-in-application choice. Callers state their intent, and the viewer logic stays free of Qt. `OpenApplicationFile` asks for the show-in-application behaviour, and the other callers ask for a report. On the window side, the opener reports failure through a callback, possibly later, so that callback must guard against the window already being gone. It then either raises a CannotOpenFile message or shows the page in a help window. The missing-file path in `OpenApplicationFile` still shows its information message.

The recording hooks in the tests need the new signature and should log the fallback. The help test should pin down that the help page asks for the in-application fallback while a missing page is still reported.